The public phrase library the emulator serves is only a small sample. It has four categories with a few phrases each. That is too thin to exercise the phrase window, which the canned-message button is about to open, and the new command-line phrase listing. It should offer more categories with more phrases in each.

The phrases test in EmulatorPagesTest checks the category list page. It requires every sample text to fit the code page, with no '?' substitutions. The list currently splits into exactly 4 paragraphs, and each category page must hold between 4 and 6 items. I am growing the library, which lives in the PhraseLibrary namespace, to 7 categories of 6 to 8 phrases each. That gives the phrase window and the CLI's phrase listing something closer to real use. The test bounds move to match: exactly 7 categories and an item count in the 6 to 8 range.

The edge case that worries me is encoding. Every new phrase must exist in Traditional text for Big5 and in Simplified text for GB. Any character missing from either code page would show up as '?' and trip the check. At least one category name should keep a space, and no item may contain '<'. I also plan to drop "small" from the library's doc comment.